Dialogs cannot be driven from the keyboard. Pressing Enter or Escape while a dialog is up does nothing, and arrow keys are not confined to the dialog's own buttons. Players who use the keyboard have to reach for the mouse just to dismiss a message or answer a question. Enter should choose the dialog's accept button and Escape its reject button, or the only button when there is just one. Keys that the dialog's controls do not use should reach the dialog, and arrow movement should stay within one dialog's buttons.

Right now the Dialog constructor builds the accept and reject buttons and counts them, but the dialog takes no part in key handling. Buttons are becoming focusable and will handle Enter and Space through an Activate call. The base Widget::KeyDown is gaining a mKeyFallback hop that passes on keys a control does not use. So Dialog needs a KeyDown override. It should map kKeyEnter to mEnterButton and kKeyEscape to mEscapeButton and call Activate on the chosen one. Any other key goes to Widget::KeyDown, which keeps Tab and fallback behaviour. I keep the two targets as plain non-owning pointers rather than hard-coding accept and reject, so a subclass can retarget them or null them out to make a key do nothing. By default Enter takes the accept button. Escape takes the reject button when there is one, otherwise the accept button, so a single-button message closes on either key. If there are no buttons at all, both are null and the keys fall through.

Every button has to be adopted: its fallback is set to the dialog, and it gets a focus group of kButtonGroupBase plus mId. That way arrows never wander into another open dialog's buttons. I expose AdoptKeys so subclasses can adopt their extra controls, with or without joining the group. FocusEnterButton only moves focus when the button is actually in the same manager, since buttons are inserted in OnAttached. Tests should check Enter and Escape on one-button and two-button dialogs. They should also check that a disabled button ignores activation, and that a key on a focused button with no use for it reaches the dialog.